When an mms:// address ends in a file-like name such as "/live.asf", the engine treats it as a network file with a known length that is being downloaded. The library only ever plays mms:// as a broadcast that has no length and never completes. Such addresses should open as an ordinary net stream, whatever the name ends in.

Inside OpenURL, `known` is set from the URL's extension. It is true when that extension appears in the engine's own list, in AddOnExtList(), or in the plugin extension filter. That flag probably decides later whether the open is handled as a downloadable network file. For mms:// the extension says nothing, because the library always plays it as a broadcast. So "live.asf" is wrongly flagged as a file with a length.

I force `known` to false when the URL starts with mms:// (case-insensitive) and no plugin has claimed it (pluginNum < 0). I do it right after `known` is computed and before the header handling, so everything downstream sees it. I leave plugin-handled URLs alone, since a plugin may treat the scheme differently.

The test extends the existing mms server case by opening ".../live.asf" and expecting these results:
- NetStream() is true.
- NetworkFile() is false.
- The bitrate is still 128.
- No error messages are recorded.